The remote publishing tests exercise SFTP, plain FTP and WebDAV, but not FTPS. They also cannot simulate a server crashing mid-transfer or a server running out of disk space. Publishing over ftps:// needs test coverage against a real TLS-requiring FTP server, and the failure cases matter because they are what users hit in practice.

The test helpers today start pyftpdlib from its command line. That command line has no TLS option, so a TFtpServer can only serve plain FTP. TChildProcess offers only Start, Stop and Running. Stopping sshd politely probably leaves its per-session children alive, so it cannot stand in for a crash. The web server already generates a certificate for 127.0.0.1 signed by CAFile, but it exposes only the CA paths, not the server's own cert and key. I mean to reuse that pair for FTPS so the same CA validates both servers, rather than generate a second authority.

I therefore give TFtpServer optional CertFile/KeyFile parameters that default to empty, so existing callers keep plain FTP. I expose CertFile/KeyFile on TWebServer. I add a Kill that SIGKILLs the whole process tree, collecting the descendants first from the parent fields in /proc, so that sessions die too. Tests should pin down that ftps:// on a non-990 port negotiates AUTH TLS and is verified against CAFile, and that a killed server or a full disk ends the upload cleanly.